When a design breaks a rule between its inputs, the pretensioning and strand-pattern dialogs still analyse it after a turned-down OK. The preliminary strand design still runs on it too. A design that breaks a rule should stay held, not analysed, and the user should be told why.

Today these handlers restore the design after a cancelled or refused OK and then call RunAnalysis. That analyses whatever the design holds, even when it breaks a rule between fields, so results show for a design whose analysis should be withheld. OnInputPrelimStrandDesign also goes straight into DesignStrandPattern with only a null check. The document now has AnalyseOrHold, which analyses only when no rule is broken and otherwise clears the status results. It also has RefusedWhileHeld, which, when the design is held, shows the hold line in a message box and returns true. I use these instead of adding a rule check in each handler, so the wording and the status-bar clearing stay in one place.

The debonding handlers, the results-text and export paths, the text view and RunInputDialog get the same treatment elsewhere. A test should pin down three things. A held design keeps no status results after a refused strand-pattern OK. The preliminary strand design refuses with a message and leaves the design unchanged. A design that breaks no rule is still analysed as before.